When a folder holds no game.json, the tool's advice always says to init "here" even if the user named another folder, and it prints the demo path raw, so paths with spaces cannot be pasted. The suggested commands should target the right folder and paste cleanly.

Today `waysOn` sits in an anonymous namespace and takes only the command. It always suggests "vestaro init" for the current folder, even when `resolveGameFolder` was given a `gameDir`. It also glues the demo path onto "vestaro <command>" unquoted, so a folder with spaces or shell metacharacters breaks when pasted. The fix is to build each suggested command from words and quote them through `shellCommand` from shell_words.h. The quoting follows a `Shell` that defaults to `platformShell()`, so the same advice suits cmd or a POSIX shell.

I am declaring `toolCommand` and `waysOn` in the header, with the shell and the demo path as parameters, so tests can pin exact text without depending on the host shell or the installed demo. The message should say "here" and omit the folder when none was named, and say "there" with the folder otherwise. With no demo, it falls back to describing the demo folder of the Vestaro package. `resolveGameFolder` passes an empty path when `gameDir` is empty. Tests should cover each branch, plus a path with spaces under both shells.